Several source files have drifted from the project's formatter style. Multi-line SQL string arguments are continued under the opening parenthesis instead of starting on their own line, and some constructor argument lists are aligned by hand. Running the formatter now yields unrelated diffs, which clutters real changes. The code should match formatter output exactly, with no change in behaviour.

In `installed_guard`, two `Statement` constructions put `db` and the first SQL string fragment on the same line as `Statement row(`. The remaining fragments are hand-indented to line up under that first string. When the call does not fit on one line, the formatter wants `db` alone right after the open parenthesis. Each string fragment then goes on its own line at the same indentation, followed by the bound arguments. The other files have the same drift: joined or split argument lists, manually padded initializer columns, and a ternary chain whose first `?` is not aligned. So I am treating this as one formatting sweep rather than a fix for one file.

I leave the SQL text, the fragment order, the bound arguments (`guard.name`, and `guard.table` for the trigger case) and the enabled-flag comparison exactly as they are. The only edit is whitespace and line breaks, so the compiled strings are unchanged. I rely on the formatter output instead of hand-tweaking the layout, so the next formatter run is clean. There is no new behaviour to test. The existing guard and search tests should pass unchanged, and a formatter check on these files should report nothing.